A large import job still keeps a QDom tree of its request document while it builds, then writes the text out in pieces. This uses a lot of memory and time. The import should produce the request text straight from building, with no tree and no extra copy. The job's check should be able to build with no text at all.

Today ImportRun::buildAndSend makes a RequestDocument and calls writeCompletedRequests, so finished requests leave the tree as text every so often. The tree is dropped before the exchange. The comment there says why: the tree takes several times the memory of its text, so it has to be flushed. The real cause is that the document builds a tree at all. I'm making RequestDocument write text directly as elements are appended, escaping values itself (ampersand, less-than, a greater-than that closes "]]>", carriage return). With that there is nothing to flush. The writeCompletedRequests call goes away, and takeText just hands over the string that was built. The comment gets updated to match.

A tuning knob like the kept-request count would only hide the cost, so I'm not adding one. Callers that read messages() for a count must switch to notes(). The benchmarks need the same switch, and the guard test's replay now takes a request element handle, not a QDomElement. Tests should check that guardFindings from direct writing match guardRequestText on the whole text, including for odd numeric strings. They should also check that a document built with no text gives the same findings.